Several source lines in the network-state code run well past the column limit the rest of the project now keeps to. Examples are the sysfs directory listing call, the "interface is up" condition and the trace-line construction. They read badly in side-by-side review and stand out against the other files being reflowed. They should be wrapped to the project's line width, with no change in behaviour.

Three statements in this file are too long. The first is in ProbeDialUpDirectAt: the assignment of `entries`, which lists the sysfs root with AllEntries, NoDotAndDotDot and System. The second is the `up` condition, which checks the parsed flags for bit 0x1 and an operstate of "up" or "unknown". The third is in AppendTrace: the concatenation that joins the step number, the timestamp in "dd.MM.yyyy hh:mm:ss" and a CRLF. The same kind of reflow is probably being applied across other files: long signatures, initializer lists, if-conditions and QStringLiteral expressions. I'll follow the formatter's style rather than invent my own breaks. For a simple assignment, that means breaking after the `=` and indenting the right-hand side. For the string concatenation, it means breaking before the trailing QStringLiteral while keeping the aligned continuation.

Nothing semantic can move. The directory filter flags, the "ppp" prefix filter, the `ok && (flags & 0x1) && ...` short-circuit order and the exact trace text with its CRLF ending all have to come out identical. That is why I'm touching only whitespace and line breaks, not splitting expressions into helper variables. Existing tests of the dial-up probe and the trace file should pass unchanged. No new test is needed beyond confirming that the build and those tests still succeed.